Every recalculation in BerechnenQtF rewrites the U, g and FF cells even when they already show the right value. This makes needless text updates and work on each pass. A cell that already shows its value should be left as it is. The displayed result must stay exactly the same.

Right now both branches of BerechnenQtF, the one that fills U, g and FF and the Wärmebrücke branch, call setText(Zellanzeige(...)) without checking anything. That builds a fresh string and overwrites the cell every time. TextFeldSetzen(double) and ZelleSetzen do the same. I want one static helper on the form that every caller can use, instead of adding comparison checks at each call site. For a number format with a nonzero value, it reads the formatter's text without copying it. If that text is not only "#" marks, it calls setText only when the cell differs.

There are edge cases. A zero value in a number format shows as empty, so an empty cell can stay as it is. An overflow into "#" marks, a non-number format, and a zero over a non-empty cell all go back to Zellanzeige, which keeps the current display. A test should check four things: an unchanged recalculation makes no setText call, a changed value updates the cell, an overflowing value still shows the whole number, and zero shows as blank.